When the program cannot find or create its state folder (no XDG_STATE_HOME and no home, or the folder cannot be made), logging quietly goes wrong. A user's or the data folder's log4cplus.cfg is still applied, and because its file names are built from the log folder, log files end up in the working folder, possibly the user's source project, under a folder literally called "${MAVO2QX_LOG_DIR}". The user is also not told that anything is missing. Without a state folder the program should write no log file, and it should say once on stderr why there is no log file and no history of conversions.

At present ConfigureLogging applies cfgFile whenever it is non-empty and readable, even when logDir is empty. In that case ${MAVO2QX_LOG_DIR} has no meaning, so the appender paths resolve relative to the working folder. ConfigureStartupLogging and ConfigureProgramLogging both call EnsureStateDir. On failure they only lose the log folder, and the reason goes to MAVO_LOG_ERROR, which writes into a logger that at that point has no file and reaches the console only with verbose. Without verbose, the user is never told.

I am handling this in two places. In ConfigureLogging, the file is used only when logDir is non-empty as well; otherwise the default properties apply, and those already write nothing without a logDir. That covers any caller that passes an empty logDir, not only these two set-ups. I could instead check only in ConfigureProgramLogging, which looks for the cfg under the state folder only when there is one. But the cfg can also come from the data folder, and rejecting the file inside ConfigureLogging keeps the rule in one place. I also update the header comment to say that without a logDir the file is not used. For the message, EnsureStateDir takes an optional `why` string, and a small local LogFolder wraps it. LogFolder prints the program name and the reason to std::cerr, guarded by a static std::once_flag. Both set-ups go through LogFolder, so a startup followed by program set-up still prints only one line.

EnsureStateDir is also being reworked. It creates the folder with mkdir 0700 and then fchmods it through an O_NOFOLLOW descriptor, so only a folder it made itself is made private. A folder that already exists keeps its mode, and a file in its place is refused with "<path>: not a folder". The tests should cover each case: a missing folder ending up 0700 under a restrictive umask, a shared 2775 folder left as it is, a symlink target keeping its mode, and a regular file refused with exactly that reason.